A new user today lands on a page saying there is no vault yet and is told to create one from a terminal with the command-line tool, then start the app again. Vault setup should be possible inside the window: choose where the vault goes, enter a password twice, add an optional hint, and choose whether to remember it. Login also needs work. A wrong password should give visible feedback and, after failures, show the hint. An open vault should lock from the menu with Ctrl+L and after a period of inactivity, returning to the password screen.

Right now a first run builds a page with one centred, selectable label that sends the user to `ombrel-cli init ~/Videos/MyVault`. The login page checks the typed text with `Credential::checkPassword`. On failure it clears the field and sets "Wrong password". On success it stores the master password and calls `showLists`, which swaps in the tree and enables the recover action. After that nothing ever returns to the password box, so an open vault stays open until the window closes. The placeholder uses the key "PassWord", which probably does not match the rest of the localization keys.

For the first-run page I'll build a form with a path field and a "Choose…" button. The path defaults to a vault file under the home directory's Videos folder. Below it go password, confirmation, hint and a remember checkbox, all labelled from localization keys. The actual creation belongs in `VaultSetup::createVault`, which takes the app, path, password, hint and remember flag and returns a result with `ok()` and `error()`. The window only validates and reacts. An empty password does nothing. A confirmation that differs is emptied and shaken. A failed creation goes to `showProblems`, and success goes straight to `showLists`. Pressing Return in the confirmation field creates the vault as well.

Login moves behind a `LoginAttempts` object built from the settings, and it replaces the direct credential call. It decides whether a failed entry should reveal the hint and what the hint's title and body are, so the rules stay out of the window. A failure now shakes the field and puts the hint in a word-wrapped message label when that object says to. Success clears the field and the message. The shake is a short `pos` animation on the widget: ten points to each side and back, twice, over 240 ms, deleted when it stops.

Locking is a new Vault menu action on Ctrl+L that stays disabled until the lists are showing, plus an `IdleLock` whose `lockDue` signal calls the same `lock`. Several cases need care. `lock` must only act when the lists exist and the tree is the current page. A vault created on first run has no login page yet, so `lock` builds one on demand, and `makeLoginPage` therefore records `m_loginPage` and starts a fresh attempt counter. Each lock resets the attempts, clears the message and focuses the password. Unlocking must not call `showLists` a second time. That would add another tree. So when `m_lists` already exists I switch back to `m_tree`, refill it, re-enable the action and restart the idle timer.

The idle timer is set from the `IdleLockChoice` setting when the lists appear, and reset on every `itemClicked` in the tree. Clicks count as activity here. Keyboard navigation in the tree probably will not reset it, which is worth a look later.

The header needs the new members, forward declarations for `QCheckBox`, `IdleLock` and `LoginAttempts`, and the private methods. The localization keys used for the title, placeholders, checkbox, save-panel label, create button and lock title need checking in the strings tables. Tests should pin these cases down:
- `LoginAttempts`: when the hint shows after failures.
- `VaultSetup`: a successful create, and a failed one that reports an error.
- The window: an empty or mismatched password creates nothing.
- Lock does nothing before the vault is open.
- Unlocking after a lock returns to the same tree without building a second one.